The desktop search service on D-Bus, which answers GNOME Shell and KRunner, trusts whatever it is sent. Any id, even one it never returned, is searched again, described and used to start the window, and text beginning with a dash can be taken as an option. Very long or very many terms and id lists are processed in full. Results show the same "Telquest Pro" line as their description. The service should describe and activate only results it actually returned, pass typed text strictly as text, bound the work of each call, and show each result's own title and description.

Right now `Results` clears `lines_` on every search and refills it, mapping each result's query to its line. `LineOf` answers from that map and, on a miss, runs `SearchQuery` on the id and returns the first line it finds. `Activate` only checks that the id is not blank and not longer than `DesktopSearch::kMaxQueryBytes`, then starts the program with `--query` and the id. As a result, any id at all gets described and launched. `LaunchSearch` joins all the terms and sends them through the same `Activate`. `GetResultMetas` walks every id it receives, and `Utf8Terms` converts every term at full length. Both adaptors use the line as the name and the fixed string "Telquest Pro" as the description or subtext, and GNOME also gets the line as clipboard text.

The root problem is that an id is treated as a query, not as a handle to something this service returned. I want activation limited to ids we handed out. I'll do that by keeping the returned `DesktopResult`s themselves, not a map of lines that is cleared on each call. GNOME can ask for metas or activate an id after it has already sent a newer search, so clearing on every search would drop ids the shell still shows. A deque of recent results, capped at `kKnownResults` and with the newest last, keeps those ids alive. `Known` searches it from the back, so when a query appears twice the newest entry wins. I'm dropping the re-search fallback, because it is exactly what lets an arbitrary id through. `Activate` becomes a yes/no on `Known`, and it returns false without starting anything.

A search launched from the overview is a separate case. There the user typed the text, so it can't be a known id. That gets its own `Launch` path, which rejects blank text, cuts the text to `kMaxQueryBytes` characters (characters, not bytes, which is close enough here), and starts the program. Both paths go through one `Start`. `Start` puts "--" after `--query`, so the text is never read as an option. I still need to check that the window program accepts `--query -- TEXT` and that a running instance still receives it.

Next, the bounds. `Utf8Terms` cuts each term to `kMaxTermChars` and stops adding terms once the running byte count has gone past `kMaxQueryBytes`. The check runs before each push, so the last term can overshoot by up to one cut term. That is probably fine because `DesktopSearch` has its own limit, but I should confirm it. `GetResultMetas` describes only the first `kMaxMetas` ids and skips unknown ones. `LaunchSearch` keeps only the first 16 terms, each cut the same way. KRunner's `Match` also skips any id that `Known` doesn't find, although right after `Results` every id should be found.

For display, the name and description or subtext come from the result's `title` and `description`, and I'm dropping `clipboardText`. In `Results` I take the id string before moving each result into the deque. `Known` returns a pointer into the deque, and a later `pop_front` can invalidate it, so callers have to use it immediately, as both adaptors do. The header needs `<deque>` instead of `<map>`, the new constants and declarations, and a top comment that describes the "--" form and the rule that only known results are served.

Tests should check these things. An id never returned is neither described nor activated, and nothing is started for it. An id from an earlier search still works after a newer search, and the oldest one drops out once more than `kKnownResults` results have been stored. Option-like text such as "--help" arrives after "--". A long term reaches the search cut to `kMaxTermChars`. No more than `kMaxMetas` metas come back. The metas carry each result's own title and description.